The operating-system console should show its greeting whenever it opens, even on a desktop with no window manager, where the window never becomes "active". Every console also shows an empty character picture. It should show the picture from the configured graphics folder.

Today frmConsole4 probably runs Form_Activate from changeEvent when activation changes. Form_Activate is what fills in the greeting. Without a window manager nothing reports activation, so the welcome text never appears. Separately, ConsoleFrame::build creates the Picture1 label but never gives it a pixmap. It also has no way to know where the graphics live. I will change build to take the graphics folder, load Picture1.png from it, and update all five console constructors to pass program.vars.GraphicsFolder.

For the greeting, I will override showEvent in frmConsole4 and call Form_Activate only for non-spontaneous show events, meaning the ones caused by the program's own show(). I will not hunt for a platform activation signal that may never come. The header needs the declaration, and the source file needs QShowEvent. Where a window manager does exist, both the show path and the activation path may fire. I still need to check that Form_Activate is harmless when it runs twice. A test on an offscreen platform should show frmConsole4 and check that the greeting gets filled in without any activation. It should also check that Picture1 has a pixmap when the file exists.